When a file is replaced, its mode is worked out in a way that briefly changes the process umask, so files that other threads create at that moment can get the wrong permissions. Also, when a process replaces another user's file (for example, running as root), the new copy keeps that file's setuid, setgid and sticky bits. The replacement's mode should follow ordinary creation rules in those cases.

Right now FinalMode copies the old file's full st_mode & 07777, special bits included, whoever owns that file. For a new file it calls umask(0) and then umask(mask) to read the mask. That window is the problem in a threaded process: any file another thread creates between the two calls is created with a zero umask. I want to read the mask without touching it. Linux reports it on the "Umask:" line of /proc/self/status, so I parse that line with sscanf "%o" and keep only 0777. Kernels before 4.7 lack the line, and /proc may be missing. In that case I fall back to 077, which leaves the file private rather than open to everyone.

The mode rule also narrows. The old file's permission bits carry over only when its st_uid equals geteuid(), and only & 0777, so setuid, setgid and sticky are dropped. A file owned by another user is treated like a new one, 0666 & ~umask. Callers that pass existing probably need a look to confirm they still want this. Tests should cover an own file at 04755 ending up 0755, a foreign-owned file ending up at the umask default, and a new file matching the umask without the process umask changing.